The comment describing what the fast parsing path refuses is out of date and vague. It misses trailing text after the value (including a NUL) and lone surrogate escapes, and blurs the number limits. It should list exactly what the fast path rejects, so readers can trust that it matches the exact path.

The file's leading comment promises that the fast path refuses anything it cannot prove to read the same as the exact path. It then lists what it refuses. Today that list names "numbers outside the 64-bit integer and finite double ranges" and "strings it decoded to something that is not valid UTF-8". The list says nothing about text left after the value, a NUL among it, or a `\u` escape that is a lone surrogate. Those are exactly the inputs where a fast reader and an exact one could disagree, so leaving them out weakens the comment's promise.

I am only rewording the comment. Integers beyond 64 bits and floats beyond the double range get separate clauses, since they fail in different ways. A NUL or other trailing text is named explicitly. Invalid UTF-8 and lone surrogate escapes are named directly rather than described as decoded-string output. I still need to check that the fast path's code really refuses each listed case, probably with a test per case that checks it falls back and ends with the exact path's result. The rest of the comment, about number kinds, floats and member order, stays as it is.